On blurred or lightly printed pages, a letter whose thin strokes come out lighter than its stems gets split into separate ink pieces. An "o" with faint top and bottom is read as two fragments, and an "e" becomes a "c" plus a bar. As a result the text comes out wrong or with '?' marks. Such letters should be read whole when their pieces are joined by faint grey hairlines. Pieces separated by clean white paper should stay apart.

Right now `tinte_finden` labels the ink at the page's threshold (`t.schwelle`, or the local `schwellen` where that is filled) and records each labelled region in `t.komponenten`. A hairline greyer than that threshold but still clearly darker than paper is invisible to this labelling. So one letter turns into several components, and nothing downstream knows they belong together. To fix that, each component needs a group number (`verbund`) saying which pieces meet at a lighter threshold. I place that threshold a quarter of the way from the ink's threshold to white, matching what `hell_schwelle_bei` computes elsewhere.

I fill the groups with a second flood fill over the box. It is seeded only from marked ink pixels, grows through neighbours that pass the lighter test, and stamps each component it reaches with the group number. I use the 8-neighbourhood and reuse the existing `stapel`. Lowering the main threshold for everything would be the simpler route, but it would merge neighbouring letters and let specks grow. Keeping the components and only grouping them lets recognition decide when to join.

That decision belongs in the line reader. It should try joining up to three adjacent candidates of one group, but only when one of them reads worse than usual. It should also reject a joined reading wider than one and a half times the learned width of the character it reads as. The preparation step needs a `haarlinien` switch so the grey fringe counts as stroke. The test should show that a ring parted by grey 160 reads as "o", and that one parted by white stays apart.